When restoring changed rows, the table's rows for the key are held in a hash map keyed by a copy of each row's values, with a separate list of ids for each entry. For keys with many rows this costs a string and a vector allocation per distinct row and a lot of memory overhead, all to answer one question per backup row. I want the same pairing of backup rows to table rows, matched byte for byte and in the same order, but with far less memory and allocation on large keys.

Inside restoreChanged, the first cursor reads the table's rows of the key. For each row, rowValues fills `values`, and `byValues[values]` gets the row's id. The second cursor reads the backup ordered by id and looks each backup row's values up in the map. It pairs the row with every id stored there. The map owns a std::string key and a std::vector per distinct values. That is several heap allocations per row plus node and bucket overhead, and that is where the cost grows for big keys.

My plan is to keep the data flat. Every row's values go end to end into one string, `held`. A vector `ends` records where each row stops, and `byHash` holds (hash, row index) pairs and is sorted once after the read. A lookup hashes the backup row's values with std::hash<std::string_view>, jumps to the first matching hash with lower_bound, and walks the equal run. Only rows whose stored bytes compare equal are paired, so a hash collision can never pair rows that differ. I considered reserving the existing unordered_map, but that still copies each key into its own string. A sorted vector of full strings would do the same. Offsets into one buffer avoid both. tableIds is already indexed by read order, so the row index doubles as the way to find the id.

Order of results matters to whatever consumes `paired`. Before, each backup row's matches came out in the table's read order, because they were pushed onto the vector. Sorting pairs by (hash, index) keeps equal-hash entries in index order, so matches still come out in read order. The row start is `ends[i-1]`, or 0 for the first row, so a row whose values are empty still yields an empty slice and compares correctly. This relies on rowValues rewriting `values` fully for each row, which the old map lookup probably relied on too, so I should confirm it. The new code needs the <functional> and <string_view> headers. Nothing outside this block should need to change, though the comment above should say that rows are found by hash.

A test should restore a key where several table rows hold identical values. Every backup row with those values must pair with all of them, in table order. It should also cover rows differing only in letter case or trailing blanks, which must not pair, and a key with no table rows. Ideally it compares `paired` against what the map-based version produced for the same data.